The UI seams today cannot show the chassis details (stack members, serial numbers, models) that extended collectors gather, and they cannot open the MAC address database window at all. The about box seam is also left unset, so nothing appears. The device information window should optionally include chassis entries. The MAC database window should open either on one client's history or with no MAC preselected. All three windows should be reachable by default and replaceable in tests.

In the seams header, ShowDeviceInfo takes an owner and the two collector pointers, either of which may be null. It has no way to ask for the chassis entries of a TSNMPExtraDeviceInfo. ShowAbout is documented as unset until its window exists. There is no seam for the MAC database window. I am adding a bool withChassis to ShowDeviceInfo rather than a separate seam, so the caller decides per call. The default can then dynamic_cast each non-null info to the extended type and append its chassis lines only when that flag is set. I am also adding ShowHWDB, which takes a const THWAddr*: a MAC opens the window via ShowModalFor, and null calls plain exec. The seam is documented to raise when the history cannot be read. Only a forward declaration of THWAddr is needed in the header.

Every existing fake of ShowDeviceInfo has to take the new parameter. The device edit connection-test fakes are two of them. The DeviceEdit test should pin down that the connection test passes false, because that window shows system values only. DefaultSeams then wires all three seams. The about box is created without waiting and deletes itself when closed.